A few statements in the transfer status code don't match the project's formatting style. The "done" fraction in `CTransferStatus::Update` and the `snprintf` call in `Title()` are wrapped differently from what the formatter produces. Running the formatter now rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `Update`, the "done" fraction is split at the division by `m_count`, leaving `m_count;` alone on a continuation line. In `Title()`, the second `snprintf` puts the format string `", %.1f MB/s, %s"` on the continuation line with the arguments. The formatter wants something else. It puts the whole expression on its own line after `const double done =`. It keeps the format string on the first line of the call and moves only `m_bytesPerSecond / 1e6` and `TimeLeftText(m_secondsLeft).c_str()` to the next. The cause is layout, not logic, so I only rewrap these statements. I leave the clamps on `index` and `percent`, the guard on `done`, and the title text as they are.

The same formatting pass probably also touches long lines and include order elsewhere, such as the `m_status.Update` call site and some test expectations, so those should be rewrapped too. No new behaviour needs a test. The check is that the formatter reports nothing for the file and the existing title and estimate tests still pass unchanged.